Callers of the save dialog each add a default extension to the chosen name themselves, and in different ways. Backup, the Ri.Ba. trace, PDF export and the generic "Salva con nome" export all do it. The dialog should take the default extension and return the final name, so every save behaves the same.

Today every caller of SaveFileName or SaveFileNameFiltro except TFormExceptMessage's save patches the returned name after the dialog closes. CreaBackup checks std::filesystem::path extension and appends ".bkp". The PDF export looks for a '.' after the last '/'. The Ri.Ba. export and ChiediFile use documents::NomeConEstensione. These checks differ, and the name the user confirms in the dialog is not the name that gets written. I want the extension passed into the dialog, as a native dialog's default suffix would be. So this class's overrides take a new extension argument, before filterIndex in the Filtro variant, to match the base UserDialogs signature. The concrete implementation also still needs to apply it.

The base UserDialogs, the scripted test dialogs, the local test fake and every caller must move to the new signatures in step. A cancelled dialog must still return "". An empty extension, as in TFormExceptMessage's save, must add nothing. A scripted answer's "|N" must be stripped before the extension is added. Tests should check three cases: a bare name gains the extension, a name that already has one is unchanged, and cancelling returns empty.